When a network floods us with mDNS/DNS-SD announcements, discovery misbehaves. The back-end threads keep appending found services to a queue that has no upper bound. The UI thread's check tick then drains that whole queue in one go, so timers and input starve for as long as the flood lasts. Memory can also grow without limit. What I want is for the queue to stay bounded while each check tick spends only a limited time handing notices over, so the application stays responsive. Any announcements that get dropped should be counted so the discover command can report them.

Right now TDNSSDClient::DoServiceFound pushes every saAdded event onto FThreadedEvents under FLock with no cap. CheckEvents stops FCheckTimer, pops events until the deque is empty, calls FOnServiceChanged for each one, and then restarts the timer. It does all of this on the event-loop thread, so a big backlog holds up everything else until it is gone. Two things cause the problem: production into the queue has no bound, and consumption has no bound either.

On the producer side, I refuse new announcements once MaxPendingEvents are already waiting, and I increment FDroppedEvents instead. Dropping is acceptable for announcements because services announce themselves again. Removals are different and still get queued no matter what: losing a removal would leave a service in the list. The header comment should state this. DroppedEvents() reads the counter under the same lock, because it is written from back-end threads. I rejected the alternative of evicting the oldest events, since that could throw away removals.

On the consumer side, CheckEvents takes a budgetMs argument, and 0 keeps the current "drain all" behaviour. A QElapsedTimer is checked before each pop. When the budget runs out, I restart the timer with interval 0 rather than FCheckTickMs, so the remainder is handled on the next turn of the loop, after other timers and input have had theirs. I considered processing a fixed count per tick, but callback cost varies, and a time budget maps directly onto the goal of staying responsive. The constructor stores timing.CheckTickMs and timing.CheckBudgetMs in members and passes the budget from the timeout lambda. TDiscoveryTiming gets CheckBudgetMs, which also has to be scaled in Scaled(). One thing to watch: start(0) changes the timer's interval, and that is why the tick value is passed explicitly in the normal case. One edge case: a non-positive budget disables the limit.

Callers need updating too. runDiscover's final drain should use a bounded budget, because after a flood the deadline has already passed. It should also report dropped counts. A test should flood the client past MaxPendingEvents and check that the queue size stays at the cap and DroppedEvents counts the excess. It should confirm that removals are still queued when the queue is full. It should also show that a budgeted CheckEvents leaves events pending, and that they are delivered in order on later turns.